Categories, courses and levels can be deleted through the data layer, but adding a new entry or renaming an existing one still goes through the list's editable record set. As a result, the lookup editor depends on that record set to save its work. Adding and changing an entry by its Index should be possible from the data layer on its own. Equal names must stay allowed, and an empty course description should be stored as no value rather than as an empty string. If the entry was deleted at another desk in the meantime, a save must fail with an error and never be reported as successful.

At present the lookups code offers `listQuery`, `table`, `inUse` and `remove`. `remove` builds its own ` WHERE [Index] = ?` clause through `Dialect::name`, because Index is a word the engine reserves. Adding and renaming entries happen elsewhere: `LookupList::load` opens the list with `RecordSet::Kind::Edit`, and the editor writes through that set. I want writes to go through explicit statements in the same module that already deletes entries, so the list can be opened read-only. The record set's edit tests go away. Whether the edit kind of `RecordSet` still has other users needs a look.

I will add `add`, `modify` and `entryQuery`, and pull the Index clause out into a helper that `remove` shares. A single helper will gather the name column and, when the table has a description column, that column too. It turns an empty description into a null QVariant. Both `add` and `modify` use it, so the two cannot disagree. `add` runs the INSERT inside a transaction and reads the key back with `Dialect::lastInsertedKey`. `modify` checks that exactly one row was affected and otherwise throws `DbError::rowChanged()`, so an update to a row another desk deleted is never silently treated as saved. `entryQuery` returns the SELECT for one entry so that callers can reread it.

The test runs over every kind through the existing data of the in-use test. It adds an entry named the same as the seeded one and expects Index 2 and two rows with that name. It renames the new entry to "Verse", reads it back through `entryQuery` and a `RecordSet`, and checks the seeded name is left on one row. Where a description column exists, it checks that "Poems" is stored and that clearing it gives two NULL descriptions. Finally it removes the entry, expects `modify` on it to throw `DbError`, and expects one row to remain.